In the nonlinear momentum routine, the flux quotients on faces at the edge of the layer, outside the interior range the vectorised loop covers, are still computed whenever the listed depth there reaches the depth limit. Their stencils read neighbouring fluxes beyond the rows, so with some depth limits the edge faces can pick up out-of-range or garbage values. These faces have a cell outside the layer on one side and carry no water, so their quotients should always be zero, for both x and y faces, whatever the depth limit is.

Right now the x pass runs XQuotients over faces max(xLo,1) to min(xHi,imax-1). The y pass runs YQuotients over max(yLo,1) to min(yHi,imax). The faces outside those ranges go through an `edge` lambda. That lambda checks `d[i] >= eps` and, when it holds, builds qo, q1 and q2 from m1 or n1 and a four-point average. On x faces that average reads nk[i+1] and nb[i+1]. On y faces it reads mk[i-1] and ma[i-1]. On the faces at the very edge those indices fall outside the row, so the result rests on memory the rows do not own. The gate is only the depth test, so a small or zero eps lets those reads happen.

These faces have a cell outside the layer on one side, and I take it they list no water there (d = 0). It is cleaner to say they carry no quotient at all than to keep a depth check that only avoids the bad read by accident of the data. So `edge` just writes zero to qo, q1 and q2, and the depth limit drops out for those faces. A bounds-checked stencil inside the lambda would keep useless arithmetic and still depend on eps, so I don't take that route. I'll update the comments in both passes to say why the outer faces read nothing. The loops that call `edge` before v1 and after v2 stay as they are.

Before relying on this I still need to check that the layer setup really gives d = 0 on those faces. If some grid lists water there, zeroing drops a real flux quotient. I also need to check that nothing downstream expects nonzero values there. A test should run NLMOMENT with eps at or near zero and nonzero fluxes near the boundary. It should check that the edge-face quotients are exactly zero and that the interior results match the ones before.